The scene simulation is stepped right inside the view, so a long animation tick can hold up the window. I want the view to show a consistent snapshot of the run while stepping happens apart from it. Reset and the other controls should still behave as before.

Today the view's Scene is a CLiveScene. Tests and panels read the step count through Scene.Simulation.StepCount, which means they reach straight into the object being stepped. The diagnostics panel does the same: it calls ComputeDiagnostics on scene.Simulation and scene.StartPlanets. I am replacing this with a CShownScene, a snapshot the view shows that carries StepCount and ElapsedTime itself. Diagnostics will be asked for through the view, and the answer will arrive with the matching snapshot.

I could keep exposing Simulation through the view. That would let readers keep touching state that is being advanced elsewhere, so every reader moves to the snapshot instead.

In this reset test, the button press must update the shown scene right away. Two ticks should give StepCount 2. After the reset click, StepCount should read 0 and planet 0 should be back at (1, 0, 0). The animation should still be running.